Pressing Back or Forward in the browser view moves the page through its history, but the page's tab and the main address/title bar keep showing the old address and title. Both should follow the page to the entry it now shows, so the user can see where they are.

Right now goBack and goForward in CyubBrowserView only forward the call to the current page's goBack or goForward. Nothing then tells the tab strip or the main bar that the page's address and title have changed. So after a history move the tab text and the bar still show the previous entry. A web page probably notifies again once its navigation completes, but a local SCADA page may not, and the bar stays stale.

The fix is to call postRefreshTitles right after each history move, guarded by the same currentPage check. I post the refresh rather than update on the spot because the page may only settle its new address once the event loop runs. It also reuses the refresh path that already exists. A test should open h1, then h2 and h3 in one page, and mark the tab text as stale. Back should then give h2, and Forward h3 again. Each time the frame should be told "refresh" once, and the tab text should equal tabText of the page's tab title.